The benchmark's load, index and rewrite timings are wall-clock time, so whatever else runs on the machine inflates them and makes runs hard to compare. I want the figures to reflect only the work the measuring thread itself does, and the header comment should say so.

Right now Milliseconds wraps the callable with std::chrono::steady_clock readings and returns the elapsed wall time. Those figures are what we compare when tuning the loader, the index build and the rewrite. On a busy machine, preemption and other processes add noise unrelated to our code, and best-of-three only partly hides it. The sequential engine runs once, so it gets no such protection. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only CPU time charged to this thread, which is what I want. I'll put that in a small ThreadMilliseconds helper, keep Milliseconds' signature so the callers stay the same, and drop the chrono include in favour of time.h.

This is POSIX-only, which I'll accept for a benchmark tool. One caveat: if the engines ever do work on other threads, thread CPU time would miss it, so that's worth checking. Time spent blocked on I/O during loading also disappears from the load figure. The header comment needs a sentence saying the times are processor time of the measuring thread. To check it, I'll run the benchmark under background load and look for steady figures and unchanged output.